When nothing in the process plays the desktop shell, asking the library to open an entry silently drops the request, even though it reports success. Users running outside a full desktop session then click "open folder" and nothing happens. The request should instead be handed to the desktop's own opener, so the folder or file actually opens. It should also work for paths containing spaces.

Today LibOpenEntry builds a B_REFS_RECEIVED message carrying the entry ref. It sends it through a BMessenger aimed at kTrackerSignature with an infinite timeout. When no shell is registered under that signature, the messenger has no target, so the message vanishes. The function still returns true. The existing test even says this outright: without a shell the request goes nowhere, and that is considered no failure. That is the gap. I want the shell to keep priority when one lives in this process, and the system opener to be the fallback. BPrivate::send_to_signature in the roster layer already seems to do that dispatch, so I'll call it instead of the raw messenger. That means swapping the Messenger.h include for Roster.h. I still need to confirm how it picks the opener and passes the path.

For the test, I'll drop the trailing "no shell" assertion from the shell test. I'll add a new test that points BEINSTALLER_DESKTOP_OPENER at a small script that writes its first argument next to itself. The test opens a directory whose name contains a space, and checks the whole path arrives as one argument. The opener probably runs asynchronously, so I'll poll briefly before checking. Then I'll restore the variable whether or not it was set before.